The sound file hook's tests leave parts of its open behaviour unchecked. Plain files are only checked when opened for reading, and only a missing file opened for reading is shown to fail. Nothing shows that opening for writing or read-write changes an existing file in place instead of emptying it or making a new one. The deferred asynchronous open is also only partly covered. Stale fields in the caller's descriptor should be cleared, and no stream should be counted. A synchronous request on the same hook must really open the file. These rules should be pinned so the open paths can be tidied without silently changing.

Right now `CAkDefaultIOHookBlocking::Open` and `OpenById` each carry the same early block. When `syncOpen` is false and `m_asyncOpen` is set, it resets `out` to a fresh `AK::FileDesc`, stamps `m_deviceId` and returns `AK::Success`. Otherwise it forces `syncOpen` to true and builds the path. I am moving that block into one shared helper used by both entry points. Before doing that, I want tests that would catch any drift. The existing deferred-open test only checks one deferral, where size is 0, handle is null and the device id matches.

So I extend that test. I put a stale `desc.size` of 77 in first and defer again. The size must come back 0, `sync` must stay false, and `GetOpenStreamCount` must stay 0. Then I set `sync` to true and open the same "1.bnk". The hook must skip the deferral and really try the open. That fails because the file is not there, and `sync` must still read true afterwards. This catches a helper that defers whenever `m_asyncOpen` is set, ignoring what the caller asked for. It does not catch one that forgets to write `syncOpen` back.

The plain-file test gets the mode cases. I open "7.wem" with `AK::OpenWrite` and write a single byte at position 1. I set position, buffer size and requested size to 1. Then I reopen the file with `AK::OpenReadWrite` and read it all back, expecting 9, 5, 7. That shows neither mode truncates the file and the write landed where it was aimed. Finally I loop "missing.wem" through all three modes, expect `AK::Fail` for each, and stream `mode` into the message so a failure names its mode. The open-stream count must end at 0. Whether path building treats the modes alike still needs a look, but these assertions pin the outcome either way.